When one of the parameterized binding-state tests fails, gtest labels the parameter as a raw byte dump, so there is no way to tell which state, command or emptying road broke. Failure output should name the case in readable terms.

Three parameterized fixtures, EveryWindowInEachState over Now, HandOverInEachState over Case, and RoadsThatEmpty over Emptying, have no printer for their parameter types. When a test fails, or when gtest lists parameters, it falls back to printing the object's bytes. Readable names are already available: nowName turns a Now into text, Case carries a command pointer whose command has a name field, and Emptying has its own name field. I want to give each type a PrintTo overload that writes those names. For Case that is the command name followed by the state name, and for Emptying just its name.

I choose PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P because a name generator has to yield valid identifiers, and these names probably contain spaces or punctuation. PrintTo changes only the diagnostic text. Each overload has to sit in the same namespace as its type so that argument-dependent lookup finds it. The Now overload goes inside the anonymous namespace. The Case and Emptying overloads go next to their structs. The Case printer reads c.command without a null check, which assumes every Case has a non-null command. That is worth confirming. There is nothing new to test here beyond the fact that the suite still builds and passes.